If the assistant's window is closed while it is still talking, whatever it was saying or still has waiting should not be lost. The user should see each remaining message as an ordinary message box, in order. When the user has chosen to exit the program, the goodbye should come last, and only then should the program end. Closing the assistant in the middle of a normal session should keep the main window open.

The shell tests drive the real assistant through Shell::useRealAssistant and Shell::advance. advance steps the clock in 40 ms ticks and fires the first-hint and buffer timers every 2000 ms, so I can put the assistant into the "Talk" state on purpose. After two seconds the greeting is still being spoken, and the first hint (assistant::kFirstHintText) waits as the first queued message. That gives me a clean starting point to check what happens when HelperWindowUnload runs in the middle of speech.

I want two scenarios pinned down. In the first, the user exits from the main menu. The main window hides right away, but the program must not end yet, because the goodbye is still pending. Closing the helper window while talking should then send the waiting hint and the goodbye text out as message boxes, in that order, and the assistant's own program ender should be called exactly once. In the second, a critical message arrives through chompaSay during talk and the helper is closed. The hint and that message should come out as boxes, and the main window should stay visible without the program ending.

For the boxes I use MessageBoxAcceptor. It watches for the active modal widget, records the text of each QMessageBox and accepts it, so the test does not block. The acceptor is created after the close call, so the boxes must show up while time passes, not all at once inside close. Six more seconds covers a few buffer ticks. The test should assert the exact order of the texts, the endedByAssistant count, and that ended() is false before the boxes appear.